When a recording starts, its facts file is opened directly with fopen and written in place. A link or pipe sitting at that path gets written through. The facts should be replaced the way every other file is, and a recording's start must still not wait for the disk.

In Painter::openRecordingFiles the facts text is written with a bare fopen of factsPath(record) in "w" mode, so whatever occupies that name receives the bytes. It is deliberately not synced, because completeFacts rewrites the same file soon after through ReplacementFile, which does sync. I want openRecordingFiles to use ReplacementFile as well. But ReplacementFile::sync always fsyncs, and putInPlace always syncs the folder, and that would make every recording start wait on the disk. So the header gets a skipSync() that clears a durable_ flag, and both sync calls become conditional on that flag. Timestamps, mode and rename still happen as before.

openRecordingFiles returns an errno-style int, not a message. For that the class needs to record the number behind the first failure, so fail() stores errorNumber_, with EIO used when it gets 0. I'll also take the part name from ProgramFiles::partName in both places instead of path + ".part". Tests should check that an unsynced commit still places the file, that a symlink at the facts path is replaced rather than followed, and that errorNumber() reports the first failure's errno, or EIO.